The binning tab carries its own private helper for setting a range slider's bounds: it writes min then max, and if the slider refuses, it writes them in the opposite order. Other tabs are being moved onto shared helpers, so this tab should use the common bound-setting behaviour instead of keeping a private copy.

Today show_bin_set calls a file-local set_slider_bounds. That helper assigns slider.attr("min") and then slider.attr("max"). If the widget raises py::error_already_set, which happens when the new minimum is above the current maximum, it assigns max first and then min. The same slider-ordering problem probably shows up wherever a range widget is re-bounded. The other binning files are already pulling in python_values.hpp for shared helpers such as equals. So I am dropping the local helper and calling set_range_bounds from that header.

I still need to confirm that set_range_bounds has the same signature (slider, low, high) and the same fallback ordering. Otherwise, moving the slider between features whose ranges do not overlap would break. The value assignment and the single-value step handling after it stay as they are. A test should re-bound the slider from one range to a disjoint range lying entirely above it, and then to one entirely below it, and check that min and max end up correct both times.